The compile driver no longer matches the core it drives. The core's hook set has been renamed, and its exit codes are now a typed set of statuses rather than bare integers. A failed run is always reported as plain errors, even when the real cause was running out of code or string space. Some diagnostic messages carry a stray line end. A second compile in the same process may start with host-machine state left over from the first. The driver should build against the current core and report the true reason a program ended. Messages should be clean, and every compile should start fresh.

Today the session saves the core's global hook struct under its old name and fills in the old field names: line_source, diagnostics_sink, fatal_exit, image_out and text_out. The fatal-exit hook takes an int and is marked noreturn. The core now exposes a global named hooks. It has a plain next_char function with a separate context pointer, a report function with its own context, an end hook that takes an ExitStatus, and the image and text streams. The line reader in the core now pulls characters through hooks.next_char when it is set and falls back to getchar otherwise. So wiring the session's feeder into next_char is still how the compiler reads our fed lines. FatalExit has to carry an ExitStatus, and throw_fatal_exit has to match the end hook's signature. I drop noreturn there, presumably because the hook type doesn't carry it.

The status handling is the real behavioural gap. In the build path, an int-indexed table covers 0 to 5. In the run path, only 4 and 5 are special-cased and everything else becomes Errors. Then any FatalExit out of run_on_host is flattened to Errors. The firmware check in load_table compares against a literal 6. I'll put one switch over ExitStatus in a status_of helper, and load_table will compare against ExitStatus::OldFirmware by name. status_of falls through to Errors for anything outside the enum. It maps the whole enum: Done, ProgramErrors, UndefinedLabels, RoutineRunInto, NoRoom, NoStringRoom and OldFirmware. Then the build path and a failed run share it, and the host run uses it too. A program that runs out of string space while running on the host now reports StringSpace rather than Errors. I could keep patching the separate tables with enum casts, but that keeps three places that can drift apart.

The session-command check looks up each statement-initial word with is_keyword and compares keyword_table codes against tok constants. That ties the driver to the frontend keyword table just to recognise five words. The word is already passed through fold_name, so comparing it against "RUN", "QUIT", "QUITNOW", "QUITDUMP" and "CLEAR" does the same job without that include. This relies on fold_name producing upper case. I need to check that, and check whether is_keyword accepted any abbreviated forms that a string compare would now miss.

Resetting is split too. Instead of reset_compiler I call reset_to_startup for the compiler state and reset_host_machine for the host interpreter. A run in one compile then can't leave state behind for the next. This needs the compile reset and host interpreter headers in place of the keywords header.

Some core messages end in their own newline. I strip trailing newlines in report so the text, JSON and SARIF formats don't show empty lines. Elsewhere the CLI now prints preprocessor diagnostics before compiling, except for SARIF, so they appear ahead of program output, and takes the version from OMBRIK_VERSION. Those need no driver change beyond what's here.

Tests should pin these things down. A Run that exhausts code or string space during compilation should report CodeSpace or StringSpace. A host-run failure should report its mapped status, not a blanket Errors. An out-of-date firmware table should still give FirmwareTooOld, with the diagnostic moved to the version line. Each session command in a source file should be rejected, in whatever case it is written. A message ending in a newline should arrive without it. Two compiles in a row should give the same result as one. I also want a test for a host run that ends through the end hook with Done. status_of now turns that into Ok without looking at errors_reported_, and I should confirm that is right.